The roster table on the lab server reaches straight into the settings store's SQL layer. It runs raw statements for the names, keeps its own program-wide key for the roster version, and builds one-row-per-name lists for adding and removing. Other parts of the store are moving to a shared connection with per-area row helpers and a common transaction wrapper. The roster is one of the last holdouts. It should read and change its names and version the same way the rest of the store does, so the lock, change notice and SQL live in one place. Its behaviour must stay as it is today.

Today `RosterTable::readAll` calls `m_store.readRows(Sql::RosterNames)`, unpacks the first column of each row and sorts the result with `list_order::sort`. `current` reads the version through `lookupData` under a file-local `versionKey`. If the version matches `m_version` and names are already known, it answers from memory. `apply` wraps its work in `m_store.writeTransaction(..., SettingsStore::Change::Roster)`. Inside, it re-reads `current()`, writes the removals and then the additions with `writeRows`, applies the change to the in-memory list, and saves the old version plus one as a string. The SQL statements, the version key and the version arithmetic all sit in this file. So the roster table knows the storage format as well as the list logic.

The surrounding store is being split up. Tests and `StoreCopy` already go through `store.connection().read(...)`, `store.answers()` and `store.records()`, and `Transaction.h` appears beside them. The roster should take the same shape. I'll ask the store for `rosterRows()`, which gives `names()`, `version()` and `change(added, remove)`. The change returns the new version, or nothing on failure, which folds the write and the bump into one call. The transaction becomes `transact(c, Transaction::Lock::Lab, Transaction::Change::Roster, ...)` on `m_store.connection()`. That keeps the lab-wide lock and the roster change notice that `writeTransaction` gave. I could keep the old `SettingsStore` wrappers instead, but then the roster would be the only caller still tied to them.

One behaviour shifts slightly. The old code wrote every name in `add` to the database. I'd rather have `list_order::applyChange` report, through an out-parameter, which names it actually added, and write only those. That way the stored names are exactly what the list holds. This depends on `applyChange` accepting that extra argument, which I need to check or add. The early return for a change that changes nothing stays as it is, so that path still takes no lock and bumps no version.

Because `rosterRows()` and `connection()` are probably non-const on the store, `readAll`, `current` and `names` lose their `const`. The header has to follow, and so does any caller holding a const `RosterTable`, which I still need to look for. `m_version` now takes `*version`. That dereference is only reached when `ok` is true, and the lambda returns `version.has_value()`, so it holds a value there unless `transact` can succeed without running the lambda, which I'll confirm. On failure `m_known` is reset as before, so the next read goes to the server.

Tests should check several things. The names come back sorted. A second `current()` with an unchanged version gives the cached list. An add and a remove in one call leave both the stored names and the returned list right, and raise the version by one. Adding a name that is already listed changes nothing and keeps the version. A failed write clears the cache, so the next call reloads from the store.